When a field's type is changed, every record's value is converted by reading the old value in full, text included, even when nothing needs it. If the new type is one that never uses the old value, that work is wasted. A Number turned into an Integer, or an Integer into a Number, also goes through the full read, text and all, only to keep the number. Retyping large tables should skip reading that is not needed, with the same results as today.

Right now convertRecord finds the old slot with findSlot, calls read on that value (or on nullptr) with the old type and foldedSearch, and gives the resulting intermediate to makeIn. This happens for every retyped field in every record, whatever the target type. When the target is Number or Integer and the source is also Number or Integer, read probably also builds text that makeIn then drops. For targets that ignore the old value, the whole read is wasted.

My plan is to build the Intermediate in convertRecord and fill it only as far as the target needs. I will add a takesValue predicate listing the types that are built from the old value: Number, Integer, Date, String, Text, Category, FixedCategory, Location and Time. Every other type gets a default-constructed Intermediate. I'll also add numberToNumber, which handles the Number/Integer pair by reading the number straight from SDTNumber::number or SDTInteger::integer, with 0 when there is no value. I'm keeping makeIn unchanged because it stays the one place values are made. The per-type reading stays in read, except the number read straight for the Number/Integer pair, and this only chooses when to call it.

I still need to check two things. First, that makeIn for the types outside the list truly ignores its input, so the default Intermediate gives the same value as before. Second, that a default Intermediate means the same as reading nullptr. Tests should cover Number→Integer and Integer→Number with and without a stored value, a missing slot, and one type outside the list, comparing the results against the current output.